The protocol header's enums for commands, statuses and event codes don't match the formatting the rest of the codebase is moving to. Their trailing comments are lined up by hand, so the spacing is uneven, and a formatter run would rewrite these lines. Other sources are being brought into the same layout at the same time. The goal is for this header to look exactly as the formatter leaves it, so later edits show only real changes and no whitespace noise. No value or meaning may change.

The header defines the wire vocabulary. Command holds the host requests (kGetStatus through kTransferData, plus the frames the base sends on its own). Status holds the reply status byte. EventCode holds the background event numbers. The trailing comments were aligned by hand to one column across a whole enum, even where lines without comments sit between commented ones. kGetStatus and kPutUpload are padded out to the column used by kSetName and kChangeNameFast. kRefused and kResendFrom are padded as well. In EventCode, the comments sit three columns short of the kEventBroadcastProgress line.

The other sources in this pass are being rewritten into the formatter's layout. That means case labels indented inside switch, one-line function bodies broken open, wrapping at the line limit, and initializer lists joined. This header should match. The formatter aligns trailing comments only within runs of consecutive commented lines, and a line without a comment breaks the run. So kGetStatus and kPutUpload form their own short run and end up with two spaces before the comment. So do kTransferBegin and kTransferData after kDetach, and each lone comment in Status. The EventCode block aligns to its longest entry. I'll take whatever the formatter produces rather than re-aligning by hand. Hand alignment is exactly what drifts and causes churn in later edits.

The main risk is touching more than whitespace. Every enumerator name, its value and its underlying type (quint8 or qint32) must stay the same. Every comment text must stay word for word, because these comments document payload layouts such as "prefix(3) station(i32) remote(i32)". To check, the project should build unchanged, and the existing protocol tests, whatever they cover, should pass unchanged. Running the formatter over the file again should then produce no further edits.